The shared-export-folder stress test only ever runs two exports into the same folder at once, with the two writers hard-coded as "First"/"Second" and "first.txt"/"second.txt". Two writers is the gentlest case of the folder sweep: with three or more, one export's temporary file can show up during several other exports' sweeps at the same moment. I want the test to run more than two concurrent writers. It should still check that every export finishes, that every final file is byte-for-byte correct, and that no temporary file is left behind.

Right now TwoExportsIntoOneFolderAtOnceBothSucceed builds two expected outputs, forks two children that each export 300 times into their own file, and waits for both. After the wait loop it compares "first.txt" and "second.txt" against the expected bytes. Last, it counts the regular files in the folder and expects exactly 4: two expected reference files plus two exports. Everything that depends on the writer count is spelled out by hand, through the ternaries on k, the fixed array sizes, the literal 2 in the loops and the 4 in the file count. Adding a third writer therefore means touching every one of those places.

I plan to make the writer count a constant, kWriters, set to 3 next to kRounds. A small lambda, name(k), will give "list0", "list1" and so on, and I will use it both as the contact name and as the stem of the output file. The expected and children arrays, and all three loops, will be sized by kWriters. I am keeping the existing shape of the test: fork per writer, children exit with their failure count capped at 100, and the parent checks WIFEXITED and the exit status. That shape already isolates each writer, and only the count needs to grow. I will rename the test and reword its comment so they no longer say "two".

I will move the per-file content check into the wait loop, right after each child is reaped. Each child writes only its own file, so once that child has exited, its file is final. Checking it there also puts the comparison next to the status check for the same k, which makes a failure easier to read. The leftover-file check turns into 2u * kWriters: each writer contributes one "expected" reference file and one exported file, and any extra regular file means some export's temporary file survived another writer's sweep.

One edge to keep in mind is that the wait loop uses ASSERT_EQ on waitpid. If an assertion fails early, the remaining children are not reaped. That was already true with two writers, and I am not changing it here. With three writers the sweep logic gets exercised with more overlap, which is the point of the change. It could also expose a real race in the export code, and that would need a fix elsewhere rather than a weaker test.